The checksum checker treats SHA-224, SHA-384, SHA-512, BLAKE2b and BLAKE3 lines as algorithms it does not have. It counts them apart and fails them under --strict, yet the library can now compute all five. Lists written by sha512sum, b2sum, b3sum or OpenSSL should verify like any other. Their algorithm should come from the tag, from -a, from the list's name (b2sums, .b2, .blake3, B3SUMS, CHECKSUM.SHA512), or from a bare hash's length. Truly unknown algorithms such as SHA3, BLAKE2s, RIPEMD-160 and SM3 should still be reported by name.

Today the table of checksum algorithms gives SHA-224, SHA-384, SHA-512, BLAKE2b and BLAKE3 NoDigestRow. The parser recognises their tags and file names, but each such line ends up ChecksumLineUnsupported, with no row, and only the algorithm's shown name survives. DigestRowFromHexLength knows 4, 8, 32, 40 and 64 digits, so a bare 128-digit hash gets no row. FindDigestRow("sha512") and FindDigestRow("blake3") fail. The library now has rows past the main window's eleven: DigestCount stays eleven, AlgorithmCount is sixteen, and the new rows are Sha224Row, Sha384Row, Sha512Row, Blake2bRow and Blake3Row. The fix is mostly to point those five table entries at their rows. After that, the shared tag, -a and file-name paths should give them a row the way they already do for the eleven.

The hard part is ambiguity. BLAKE2b and SHA-512 both give 128 hex digits, and BLAKE3 and SHA-256 both give 64. A bare hash has to fall back to the SHA-2 reading, because sha512sum and sha256sum lists are far more common. BLAKE2b or BLAKE3 is chosen only when something names it: a tag, -a, or a list name such as b2sums, x.iso.b2, x.blake3 or B3SUMS. I will extend DigestRowFromHexLength to return 56, 96 and 128 as SHA-224, SHA-384 and SHA-512, and say in its comment that it never returns BLAKE2b or BLAKE3. The order of precedence stays as it is: tag, then -a, then file name, then length. So -a blake2b over a list named SHA512SUMS still reads BLAKE2b. A tag or -a that the hash's length does not fit stays Bad, as coreutils' tools treat it.

AlgorithmOfRow needs a guard. Before, several entries shared NoDigestRow, so asking for the algorithm of NoDigestRow returned whichever unsupported entry came first. Once SHA-224 has a row, that first entry moves to another algorithm, which is just as wrong. It should return NoAlgorithm outright. The header comment should say so too.

Shown names are a catch. For the eleven, the entry's shown name equals DigestTable's name, because the saved report labels them that way. For the new rows the shown names are "SHA-224", "SHA-384" and so on, which probably differ from the table's names. So the consistency test should compare shown names only for rows below DigestCount. For every row, it should also check that FindChecksumAlgorithm finds the entry by its table name. The hex-length and AlgorithmOfRow checks apply to all rows with a row.

Tests should pin down the following. First, a new table of lines for the five algorithms, covering BSD tags, the OpenSSL "SHA2-512(a)=" form, bare hashes by length, list names, and forced rows both agreeing and conflicting with the hash, plus the broken cases. Second, the unsupported table should list only algorithms still missing: SHA3-256, SHA3-512, BLAKE2s, RIPEMD160, and the x.sha3-256 and SM3SUMS list names. Each should be checked for its shown name, for NoDigestRow, and for the name "a". Third, FindDigestRow spellings such as "b2", "SHA-384" and "sha2-224" should resolve, and "sha3-256" and "blake2s" should not. The hex-length table should run over all sixteen rows, and the tag and command names of the new rows should be checked. Last, DigestRowFromHexLength should map 56, 96 and 128, and reject 127 and 130.

Other code follows from this. The command-line help should list the five under -a and say "all sixteen" for --tag and --uppercase. The --strict example should become SHA3-256. Any arrays indexed by row, such as the hash-job test recorder, must grow to AlgorithmCount. The test probably needs digest_stream.h to get AlgorithmCount or the new row constants.